Native calls back into Python can run arbitrary Python code, such as `__str__`, import hooks, attribute hooks and error printing. Today they do not react when the interpreter starts exiting mid-call. Every such call should handle interpreter exit the same way, so shutdown does not leave native frames in an undefined state.

In `fetch_error`, the panic path renders the exception with `PyObject_Str`, prints it with `PyErr_PrintEx(0)`, then calls `resume_fatal_error`. Both Python calls can run user code: `__str__`, and probably the excepthook and the `sys.stderr` write. Either can end in interpreter exit. Nothing around them treats that case specially, as with the other entry points into Python that I am converting in the same pass. These include attribute gets and sets, imports and `PyNumber_Index` in the module, NumPy and conversion code.

I wrap each call in its own small lambda passed to the interpreter-exit helper, rather than guarding the whole function. Calls like `PyErr_SetRaisedException` and `utf8_lossy` probably never run Python code, and a narrow guard keeps the fatal-error flow unchanged. `PyErr_PrintEx` returns void, so the helper has to accept a void-returning callable as well as one returning a pointer or an int.

A test should cover two cases. A `__str__` on the panic exception that triggers interpreter exit should follow the helper's contract. The normal case should still carry the rendered message into `resume_fatal_error`.